The simulator's conversation tests only exercise well-formed requests plus a few deliberately refused or malformed ones. Nothing shows that the simulated server survives a client that sends nonsense. That can mean random bytes as the payload of every command it answers, frames that are not requests at all, or a frame length that cannot be right. A crash or hang there would take down every other client on the simulator. We want a regression test that throws such input at it and proves it still answers normally afterwards.

Today the suite connects the trx client through connectClient() and checks specific cases, such as refused and malformed requests and a wrong identity. Each of those is hand-picked. I want broader coverage without making the test flaky. So I'll iterate over the command codes the simulator handles, which are 1, 2, 3, 5, 7, 27, 43, 47, 52, 61 and 63 plus 1001 to 1007. I'll send each of them payloads of random length under 64 and random byte content, drawn from a QRandomGenerator with a fixed seed so a failure reproduces. Twenty rounds give a fair spread. The assertion is only that sendRequest returns true, meaning an answer came back. The status can be anything, and the failure message names the code that broke.

The client always frames requests correctly, so it cannot reach the framing layer's error paths. For those I'll open a raw QTcpSocket to m_sim->port() and write three hand-built frames. The first is well framed but is not a request. The second also carries the three bytes its length declares, followed by a frame whose length field is all 0xff. The expected outcome is that the server drops that connection, which waitForDisconnected within 2000 ms pins down. A hang or a server that keeps reading forever would fail here.

Finally, survival has to be proven on the original client connection. getServers must still succeed and return three servers. This test needs QRandomGenerator and QTcpSocket includes, and a slot declaration before the state-file test.